When the program cannot write its last-run state file at the end of a run, nobody learns of it. The failure is not reported and gives no reason, and a run that otherwise succeeded still ends with status 0. I want such a failure reported on stderr, with the file's path, and in the log with the system's error. A clean run should then end with status 3, and any other exit status should stay as it is. Otherwise the next run quietly works from stale state.

Right now `LastRun_Write` uses fopen/fwrite/fclose and returns -1 for every failure, so the system's reason is lost before the caller sees it. That is why the program's end cannot say why the state file was not written. The fix is for `LastRun_Write` to return the system's error through the Plat_ calls. That covers a missing folder, a refused open, a failed write, close or rename, and `PLAT_NOT_REGULAR` when a pipe or device sits at the name. It keeps -1 only for text or a temporary name that does not fit. The existing assertion about a missing folder then becomes `Plat_IsMissing(...)` rather than -1. I put the end-of-program handling, `LastRun_Record`, next to the writer and not inline in the main function. That way it can be tested without starting the program, and the rule can be stated once: only 0 turns into `EXIT_FAILURES_LOGGED`. A non-zero status such as 134 already reports a failure, so replacing it would hide the more telling status.

For the test, I let `FaultFs` fail every open whose name contains "Velmarkon.run" with error 13. That probably also catches the temporary name built from the path. I call the function twice: once with 0, expecting `EXIT_FAILURES_LOGGED`, and once with 134, expecting 134. I check that the captured stderr contains `LAST_RUN_FILE_PATH`. I also check that the log holds exactly two entries of "Download_Main|Velmarkon.run nicht geschrieben|13", one per call, carrying the real error number.